The application's last-resort handling for exceptions thrown out of event handlers is built separately from the handling that commands already run through. It has its own copy of the "one question at a time" and "a failing save is dropped" rules. The two paths should behave identically, so that a throw from any handler gets exactly the same treatment as a throw from a command.

Today Application::notify wraps its body in try/catch and sends any exception to reportException. That function keeps its own handlingException_ flag so that a timer which keeps failing cannot stack up dialogs. It calls exceptionHandler_ and swallows whatever the handler throws. Commands already start through CommandRunner, and that runner probably applies the same rules. So there are two copies of the rules that can drift apart. I'll keep a CommandRunner as a member, lastNet_, built from the handler passed to setExceptionHandler. It starts with nullptr, which stands for no handler. notify then runs its body inside lastNet_.run. I'm assuming run calls the handler at most one at a time and drops any throw from it. That needs a check in CommandRunner before I rely on it.

Because run takes a lambda, notify can no longer return from inside the body. I capture a local handled flag instead, and the early branch for non-key events and already-seen key presses sets it and then returns from the lambda. The Restore guard still resets keyInDelivery_ when an exception unwinds. If an exception is caught, handled stays false, which matches the old return value of false. The header loses reportException, exceptionHandler_ and handlingException_, and it gains the CommandRunner include. Tests should check three things: a throwing handler makes notify return false and calls the handler once, a handler that throws nested inside the first is not re-entered, and keyInDelivery_ is restored after a throw.